Marlowind's entry in the Windows uninstall list offers only the interactive uninstaller. Deployment tools and package managers look for a quiet uninstall command, find none, and cannot remove the messenger unattended. The uninstaller should support silent removal with /S, and the entry should advertise it as the standard QuietUninstallString. Nothing should be left behind when the product is removed. The installer and uninstaller must also not run at the same time anywhere on the machine, even from different sessions. Without that, an unattended removal could run into a running setup.

Today kUninstallEntryValues lists six value names, DisplayName through DisplayVersion, in the order WriteUninstallEntry writes them. The uninstaller uses the same list to know what to delete. There is no quiet command at all. The only single-instance guard is kWizardInstanceName, and its comment says it keeps one wizard running per session. Nothing stops an uninstaller from starting while setup runs in another session, or two uninstallers from racing.

I'll append "QuietUninstallString" as the seventh entry rather than insert it. That keeps indices 0 to 5 stable for the writer and for the tests that mirror the list. Because the uninstaller removes the same names, it probably picks up the new value for free. I still need to check that it handles an older install, which has only six values, without reporting the missing one as a failure. The switch becomes kQuietUninstallSwitch, so the written command and the uninstaller's argument parsing agree on "/S". The written value quotes the installed uninstaller's path, because the install folder can contain spaces, and puts the switch after it. I'll add kUninstallInstanceName for a mutex that an uninstaller holds for its whole run, and reword the wizard comment to say machine-wide. Where those mutexes are actually created still needs a look, so that both really are global names.

Other parts must follow. The uninstaller needs messages for an unknown switch and for another instance already running. The stage-folder cleanup must also accept the set-aside copy of the installed uninstaller. Tests should pin the exact registry value, the quoted path followed by /S, and that all seven values are gone after removal.